Each MIDI test file carries its own copy of the same helpers: building a system exclusive message, joining byte chunks, and laying out a packet list. The copies differ slightly in their data bytes and signatures. The tests should share one definition so they stay consistent.

This file defines its own `SysEx(bytes, seed)`. It writes F0, then data bytes of `(seed + i) & 0x7f`, then F7. The splitter and ALSA tests have their own `Sysex` variants, using `i % 128` in one and `i % 0x7f` in another, plus duplicate `Join` and packet-list builders. Those files are moving to a common header, so I drop the local `SysEx` here and rely on the shared one, which is spelled the same way.

The seed argument is the risk. The shared version is called with one argument elsewhere. I still need to check whether it accepts a seed, maybe as a default, or whether callers in this file that pass one must change. Any test that compares exact data bytes, or uses the seed to tell two messages apart, needs a look. The existing tests should pass unchanged.